The in-memory Cox pass used by the modelling API reads covariates raw. The streaming state, by contrast, already takes a centring vector. Fits with large or offset covariate values therefore get linear predictors and weights computed on uncentred data in memory, which risks precision loss and makes the two paths inconsistent. The in-memory pass should accept a per-coefficient centre and subtract it from each covariate as it is read. It should reject a centre whose length does not match the coefficients.

At present `cox_memory_pass` simply calls `run_pass` with `running` set to true. `run_pass` builds a `PassInput` from the R vectors and the matrix, and the kernels read `X` straight into `eta` and the covariate rows. Nothing shifts the covariates. The streaming side's `cox_state_new` already takes a `center`, so probably only the in-memory route lacks centring. Making a centred copy of `X` in R would double memory for large matrices. Instead I give `PassInput` an optional `center` pointer, defaulting to null so existing callers of `efron_pass` and `efron_pass_cpp` keep their behaviour. The block reader in `RowBlocks` and the per-row path in `efron_pass_sized` subtract `center[k]` whenever they load a value. The null check sits outside the inner loop in `RowBlocks`, so the uncentred path stays as it was.

`run_pass` gains a defaulted `center` argument that it passes through into `PassInput`. The exported function checks that `center` has the same length as `beta` and stops with a message giving both counts. I am also renaming the exports with a `_cpp` suffix, as I am doing for the `cox_state_*` functions. The R wrappers and the generated RcppExports need updating to match, and those callers must now supply a centre. Tests should check three things. Centring by the column means should give the same score and Hessian as running on an explicitly centred `X`. The log-likelihood should be unchanged, since centring only rescales the risk sums by a constant. A wrong-length `center` should raise the error.